When a view stops its worker thread, Stop reports the thread as ended and the GUI queue is pumped a few times, as the main window's close does with its last CheckSynchronize. The thread can still go unfreed and unjoined, so it outlives the program's exit. Once a thread is seen as finished, the pumps that follow must reliably delete and join it.

Right now TThread::Run sets finished_ under stateMutex_, notifies finishedCv_, and only then queues DoTerminateOnMainThread to the main thread. A caller that waits for Finished() and then runs CheckSynchronize can therefore pump before "finished" is in the queue. It returns with the FreeOnTerminate thread never deleted and never joined. If the thread is slow between the two steps, no later pump comes, and the thread is still alive at exit. The fix is to queue first and mark finished after. The main thread may then run the delete at once. That is fine, because ~TThread joins and waits for Run to return, provided that after the queueing Run touches only TThread's own members. I document this in the class comment and next to the code.

The race window is tiny, so a test needs a way to widen it. I add a StallThreadEnds hook in ThreadTestHooks that sleeps between the queueing and the finished flag. This test starts a RunsUntilStopped FakeThread in a ThreadSlot with a stall well inside what Stop allows. It then calls Stop and pumps three times. It expects LiveThreads at zero and OrphanedThreadCount at zero, and it resets the stall to 0 before checking. It also pumps until the thread is gone, so a failure does not leak into later tests.